Measuring a large wide-text message body currently means reading its whole subnode data into one joined buffer just to count its UTF-8 length. For big bodies that allocation is wasteful. We want body text measured block by block, with the same size and length results, and no full copy of the data.

Today ReadNodeData gathers every data block of a record, whether a single block or an XBLOCK/XXBLOCK tree, into blocks and then concatenates them into out. The value reader's measuring path needs only the byte total and the UTF-8 length, so the joined buffer is pure overhead. I will add a visiting counterpart in this header that hands each decoded block to a callback in order. It returns the same size ReadNodeData would, or 0 where ReadNodeData would fail. The callback may already have received some pieces by then, and the comment has to say so.

Internally, TreeReader::Append can call the taker instead of pushing into blocks_. Reusing one scratch buffer keeps memory flat. A single non-internal block just goes through ReadNodeData and is handed over whole. The counter must cope with a UTF-16 unit, or a surrogate pair, split across pieces, and must stop at the first zero unit. Tests should pin down that the totals match ReadNodeData and that split pairs and embedded zeros are measured correctly.